On a fresh install the first player takes its name from the login. The menu trims that name to the rules of a typed name: it cuts the name at the width of the name line and drops anything read as markup. The menu can only do this once the fonts are loaded. If the first run ends on the splash screen, the untrimmed login name is saved as if it had been typed, and later starts never fix it. The name should stay pending until the menu has trimmed it, even across restarts. Existing Profiles saves should keep their format.

Today `PlayerProfiles` sets `firstNameFromLogin` when it creates the first player from the login. The menu then fits that name once the fonts are there. But `EncodeProfiles` writes only the current slot and the names, so the file carries no trace of that state. If the run ends before the menu, the next `Open()` reads "tester" back as an ordinary stored name, and nothing ever fits it. The pending state has to live in the file itself.

I'll have `EncodeProfiles` take a `firstNameUnfitted` flag. When it is set, it appends one little-endian 16-bit mark, `kProfilesFirstNameUnfitted`, after the names. `DecodeProfiles` gains an optional out-pointer that reports whether the mark is there. I prefer a trailing mark to a version bump or a separate save. A file without the mark stays byte-for-byte what it always was, so older saves and saves from typed names read unchanged. The mark also disappears as soon as the menu clears `firstNameFromLogin` and calls `WriteProfiles`. In the decoder, a payload that runs out before all slots are read now has to return at that point, rather than breaking out and going on to look for a mark. The loader should honour the mark only while slot 0 still holds a name. If slot 0 has been freed, a stray mark must not bring the flag back.

The test should pin down the whole cycle. A first open sets the flag. Closing then writes exactly the plain profile bytes plus the two-byte mark. A reopen still reports the flag and the same name. Clearing the flag and rewriting gives back the plain bytes, and a further open reports no flag. A typed name carries no mark, and a marked file with an empty slot 0 opens without the flag.